The truth-text export covers the slit, flat and chart phantoms but not the edge phantom. So edge images have no ground-truth record of their parameters, edge position, angle and expected MTF. Edge images need the same kind of record, so that MTF measurements made on them can be checked against known values.

The header declares one truth-text builder for each of slit, flat and chart, each taking its params and the PhantomImage. I need a matching declaration for the edge phantom, and an include of the edge header so EdgeParams is known here. The edge builder draws its derived values, angle, edge position, MTF50 and MTF10, from edgeTruth. It records the orientation and also the MTF direction, which is perpendicular to the edge. A horizontal edge therefore gives a vertical MTF. It also reuses addClamping, so clamping is reported the same way as for the other phantoms.

The MTF table has presampled and untilted columns against frequency. It runs from 0 to the sampling frequency 1/pitch in 100 steps, both ends included, so it has 101 rows. I note that range in the header comment so readers know the span without opening the implementation. A test should check the row count, that the first row is f = 0 and the last is 1/pitchMm, and that the orientation fields come out swapped as intended.